The edge-case test for replacement codes covers update scores at several levels, but not level 1. There the update score is 0 and no level lies below it, so any score should relate with code 2. Nothing pins this down today, so a regression at the bottom level could go unnoticed.

ScoresAtEachLevelEdgeDecideTheCodes is table-driven. Each case names a pair such as fiveSeven, sixEight or zeroEight and gives the expected ret, code, root and copyRoot. Its comment says the update score of level L is L - 8, counted from level 9. The existing cases sit around update scores 7 and 8, where the level below decides between code 1 and code 2. Level 1 is a special edge: its update score is 0 and there is no lower level to compare against. The comment does not say what happens there, and no case exercises it. A loop that reaches one level too far down, or a wrong bound, would probably slip through.

I'll extend the comment to state the level 1 rule. I'll add one row that reuses fiveSeven at level 1, expecting ret 0, code 2, root 0 and copyRoot 1, so a forward 5 on its own gives code 2. Reusing an existing pair keeps the row comparable to the others. The expected root and copyRoot values still need checking against the implementation.